The Ogg code only offers one way to read pages: walk the whole file and collect every page into a list before anything else happens. Most callers need only the first couple of header pages, or only need to know that the file is a clean run of pages from start to end. On large files, such as the benchmark's multi-page files, building that full list wastes memory and time. I want a way to read one page at a given offset and a separate whole-file check that stores nothing. Error messages and refusals must stay exactly as they are.

Today `scan_pages` walks the file from offset 0. At each position it checks for the "OggS" capture pattern and a zero version byte, reads the segment count and the lacing values, and confirms that the body fits. It then pushes an `OggPage` (start, length, flags, serial, sequence, lacing view, body view) into a vector. An empty file fails with "no pages". A short header, lacing or body fails with "a page is cut short", and a bad capture pattern fails with "the stream has bytes between pages". The problem is the shape of the result. A caller that wants page 0 and page 1 still pays for a vector covering the whole file. The benchmark builds files of roughly `file_size` bytes out of 255-segment audio pages, and it only uses `pages[2].start` and `pages[0].serial`.

I'm splitting the loop body into `page_at(file, pos)`, which parses the single page at `pos`. The walk becomes `check_pages`, which calls `page_at` repeatedly, advances by `length`, and returns a status instead of a vector. I considered a lazy iterator, or a scan capped at N pages. Both add more machinery than callers need, since they either want a specific page or want validation. The per-page checks and their messages move over unchanged, so existing refusal expectations still hold. One caveat: `page_at` computes `file.size() - pos`, so the contract has to be that `pos` is below the file's length. I'm saying that in the header comment, and callers must respect it. The "no pages" case for an empty file stays in `check_pages` only.

Callers need updating. In the benchmark, the header end is now the first page's length plus the length of the page starting there, and the serial comes from the first page. Any writer code that used `scan_pages` probably needs to move to `check_pages` plus `page_at` reads; I still need to look at that. The test helper `pages_of` loops with `page_at` itself and reports failures with `ADD_FAILURE` and `error_text`. One small difference: an empty input now gives an empty list with no failure, where before it failed the expectation. No test passes an empty file to this helper, so that's fine. While I'm in these files, a few over-long lines get rewrapped to match the formatter.

The tests should pin down several things. Helper-built page lists must still match the files, and the renumbering and Opus tail cases must behave as before. The Refusals table should keep its exact error texts: "the headers are cut short", "the comment block is cut short", and the cannot-messages about several logical streams and audio starting on the header page.